The main window has no way to open the preferences dialog, and no recent-files menu that lets the user jump back to a previously browsed path. The window also has nothing that persists for its lifetime to keep the UI state current. Add a Preferences entry and a working most-recently-used menu, so users can adjust settings and revisit paths without retyping them in the address bar.

The main window header currently declares click handlers only for Exit1Click and mniLaunch2ndClick. It keeps a save throttle timer and a list of startup failures, but it holds no settings form, no recent-paths menu and no state-updating object. I want these to live as long as the window does, so I am adding forward declarations plus owned members. The state updater and the settings form go in std::unique_ptr, which frees them when the window closes. The MRU menu is a raw pointer initialised to nullptr. That is probably because it gets parented into the Qt menu tree, which then owns it, so holding it in a unique_ptr would risk a double delete. Exposing StateUpdater() by reference, the same way Browsing() is exposed, lets the panels reach it.

On the implementation side, mniPreferencesClick shows the settings form. MRUClick takes the chosen path and navigates to it. MirrorMenuPreferences copies the settings into the menu items, and ApplyMenuPreferences writes them back. The source file and menu setup have to create these objects and connect them. A test should confirm that picking an MRU entry opens that path and that closing the window frees the updater and the settings form cleanly.